A few statements in this file do not match the project's formatting style, and the same drift appears in several other source files. Some calls run past the column limit while others are wrapped short when they would fit on one line. The result is noisy diffs and a formatter that flags these files every time it runs. The wanted outcome is source that already matches what the formatter produces, with exactly the same behaviour, strings and control flow, so that later changes show only real edits.

Three spots in this file break the layout the formatter wants. In ShowProgramStartFailed, the German ShowMessage argument joins "Das Programm ", program and a long literal on a line that runs past the column limit. In WeltweiteDatenbank1Click, MessageIcon::Error sits alone on its own line even though it fits after the English text. In the TIdleWork idle handler, the .OCF extension test packs the size check and the QString::fromStdString(...).toUpper() comparison onto one line that is too long.

I only reflow these three places. I break the German message before the long literal and keep german with it, leaving the trailing literal on its own line. I pull MessageIcon::Error back up onto the line before it. I split the extension condition after the first &&. I could also rewrite the message assembly or pull the extension into a local variable, but that would change code rather than only its layout, and that is not the goal here. Every string literal and every concatenation order has to stay exactly the same, because these texts are what users see. Within each concatenation I move only whitespace and line breaks.

The same kind of drift shows up in the other files: the planetoid and save dialogs, the start-values reader, the search walker and the cities dialog. Those get the same formatter-only treatment, so the whole tree passes the format check together. There is no new behaviour to test. The useful checks are that the build still succeeds, that the format check reports nothing, and that the existing tests covering these messages still pass unchanged.